The HTML reader is about to mark quotes, preformatted blocks and inline code with internal marker characters. The markup fuzz target should check that none of these ever leaks into the text of a read post, however odd the input. A leaked mark would be invisible junk in the user's post. The file's header comment should also point to the fuzz dictionary.

Right now the fuzz target reads arbitrary bytes as every markup format, and also with detection. Besides not crashing or hanging, it checks only one thing. For Original, and for BBCode without "[list=", nothing outside a tag may be lost, and what is read must never be longer than the markup. The HTML reader is gaining a pre-pass that inserts noncharacters U+FDD2 to U+FDD7 around quotes, pre blocks and code. It drops those characters from the input first, and the mapping consumes them afterwards. If any path leaves one behind, the post text silently carries an invisible character. A fuzzer is the natural place to catch that, because the marks have to survive nesting, unclosed tags and entity decoding.

So for MarkupFormat::Html only, I go through the document's toPlainText() and call std::abort() on any character in that range. Aborting is how libFuzzer records a finding. I hard-code the bounds rather than share the reader's constants, since those live in an anonymous scope inside the reader's source. I also update the header comment to state this new property and to name tests/data/markup/fuzz.dict, so whoever runs the target feeds it the tag tokens.